The command-line tool's --code-page option accepts only the printer's own character tables, so the driver's Unicode mode cannot be chosen from the command line. It should accept it as "unicode" or as 997. Its help list should name the mode. Table 250 must keep meaning the printer's table.

Today codePageFrom parses the text as a number from 0 to 255 and accepts it only if some row of codePageTable() has that byte. Judging from the rest of the function's name, it probably also matches a table name. So 997 falls outside the range, and "unicode" is the name of the printer's UNICODE table, not of the driver's mode. The driver's Unicode mode lives at CharacterSet and CodePage 997 (kUnicodeCodePage), not in the printer's table. I check for it first, by the lowercased name "unicode" or by the exact string of kUnicodeCodePage, and return it. I don't add a row to codePageTable(), because codePageByte() reads that table's byte for the command the page sends to the printer, and that would be wrong for 997. A numeric 250 still goes through the table lookup, so the printer's UNICODE table keeps its number.

codePageChoices() builds the help text from the table, so I append "997 unicode" to it with a short note. The tests should pin three cases: "unicode" and "997" both write CodePage 997 to the entry, and "250" still writes 250.